The save-report tests are stuck on an older shape of the build model. They read the build's state through a public variables struct full of PascalCase fields and pending flags. They construct a Build from the toolkit and call PascalCase operations such as ReservePoint, TakeIzualPoint and SaveBuildReport. They also treat the screen history as plain strings. The model now keeps its state private and no longer depends on the toolkit, so these tests need to follow it. Otherwise they stop compiling, and the save-report behaviour goes unchecked. The tests should still check the same thing: that saving leaves the build untouched.

The fixture in this test file builds a Build with the scripted toolkit, and describe() fingerprints the build by reading b.variables(). That fingerprint covers levels gained, reserved points, the three quest counts, the three pending flags, SpendingReserved, ActiveTree, ActiveSkillIndex and UnavailableReason. It then adds the per-skill counts and the history, which it streams as std::string. The model is moving away from all of this. Build no longer takes a toolkit, since the toolkit include and the message-box title strings leave the model. Quest counters are addressed by the Quest enum. History entries become structured HistoryEntry values that are rendered through formatEntry. The operations are renamed to camelCase, and saveBuildReport is renamed with them.

For describe(), I rebuild the fingerprint from the public accessors: levelsGained(), reservedPoints(), questCount() for each quest, and activeSkillPoints(). The pending flags and SpendingReserved have no public view any more. I could ask for a test-only accessor, but that would bring back the very coupling the model is shedding. The sibling menu test drops them too, and the quest test removes its check of DenOfEvilPending. ActiveTree, ActiveSkillIndex and UnavailableReason likewise have no direct getter. activeSkillPoints() probably covers what a save could visibly disturb about the active selection, but I should check what it actually reports. The per-skill counts stay in the fingerprint, and the history is kept by printing each entry through formatEntry.

The rest is mechanical. save() and the cut-short test call saveBuildReport. buildEveryEntryKind() uses reservePoint, useReservedPoint, takeDenOfEvilPoint, takeBookOfSkillPoint and takeIzualPoint. The fixture default-constructs Build but keeps the toolkit member, because saveBuildReport still takes it for the name prompt and file work. The visibility callback is unchanged.

The tests should still pin down the same contract: a save, including one cut short by the file-size limit, leaves describe() unchanged. The fingerprint is weaker now, since it no longer covers the pending flags or the unavailable reason. The history entries from every kind of step still make it sensitive enough, because the quest, reserve and level entries all appear in it. I'll also check that the other test files using the old names are updated in the same pass.